The LEF/DEF read benchmark takes only one LEF file. Real designs usually come as a technology LEF plus one or more cell-library LEFs, so such a design cannot be timed from the command line, and the shared designs beside the project cannot be timed with all their libraries. The benchmark should accept any number of LEF files followed by one DEF file, as in `lefdef_read_bench tech.lef cells.lef ... design.def`. It should read all of those LEFs before the DEF and count every input file in the megabytes, so that the seconds-per-megabyte figure stays honest.

Today the benchmark works only with exactly two arguments: one LEF and one DEF, both made absolute. With any other count it picks the shared design whose DEF is largest and takes that design's single `lef`. `TimeRead` takes one LEF path. It adds the LEF's size to the DEF's to get megabytes, and each round calls `InputLef` once before `InputDef`. A design whose macros are spread across a tech LEF and several cell LEFs can't be described that way. The shared design list now carries `lefs`, a list, so the old `shared.lef` field no longer fits.

I'll turn the LEF argument into a `std::vector<std::string>` all the way through. In `main`, with `argc >= 3`, every argument except the last is a LEF and the last is the DEF. That keeps the DEF-last convention a user already follows and needs no flags. A single LEF plus a DEF still gives `argc == 3`, so the old two-argument form behaves as before. With fewer arguments the fallback picks the largest shared DEF as before, but copies its `lefs`. The synthetic runs pass `{"bench.lef"}`.

Inside `TimeRead` the megabyte count becomes the DEF size plus the size of each LEF. Each round then reads every LEF in order into the same `root` and then the DEF. Because several LEFs now feed one read, the reader probably keeps state between LEF and DEF input, such as what it has seen or tallied. So I'll call `ResetLefDefInput()` at the start of each timed round, before the first `InputLef`. That keeps every round starting clean and stops state carrying over from the previous round or from the synthetic runs. The reset sits inside the timed span. It should be cheap, but that is worth a look if the numbers shift. I still need to check that `ResetLefDefInput` is declared in the reader's header and that this is the intended way to start a fresh read.

Edge cases: the fallback still only fills `def` when a shared design exists, and the "real" run is still skipped when `def` is empty. A shared design with an empty `lefs` list would time the DEF alone. That is acceptable for a benchmark, but the bytes would then not include any library. Paths are made absolute before the working directory changes, as they are now.

The header comment needs updating to show the new usage. This is a benchmark, not a test, so I won't add assertions here. The end-to-end tests that feed several LEF files through the real binary are where multi-LEF reading gets pinned down. What matters here is that the real design is read with all its libraries, that the megabytes include every LEF, and that the synthetic timing column stays as it was.